The extension-to-media-type table in MediaTypeFor is laid out three pairs per row in narrow columns. That no longer matches the project's formatter settings, which allow a wider line. Running the formatter rewrites the block, so the file shows up as changed for reasons that have nothing to do with the work being done. Please bring the table into line with the formatter's output without changing which types are returned.

MediaTypeFor holds a static constexpr std::array of 22 extension/type pairs. It lowercases the result of PageExtension(name) and scans the pairs for a match. At present the initializer has three pairs per row in padded columns, which is what a narrower column limit would produce. With a wider limit, the formatter wants four pairs per row with realigned padding, so every run of it touches this block. I'm applying exactly the layout the formatter produces, rather than hand-tuning my own alignment or putting one pair per line, so the formatter leaves the block alone from now on. Any other hand-made layout would just be rewritten the next time it runs.

Nothing about behaviour should change. The same 22 entries stay in the same order, from ".htm" through ".woff2", so the declared size 22 still matches. Order would matter only because the loop probably returns on the first match, but no two entries share an extension, so the result is the same either way. I'll compare the entries carefully after reflowing, because a dropped or duplicated pair would either fail to compile against the fixed size or silently change a lookup. Lookups such as ".JPEG", ".woff2" and an unknown extension should return the same results as before. A formatter-check run in CI is the real guard here; no new tests are needed.